The password prompt's injectable clock member is named `Now`. That breaks the project's naming, which is being made consistent alongside other renames such as dropping the `T` prefix from the timer classes. Tests that swap in a fake clock must assign it by its new lowercase name, `now`.

In this test fixture the prompt under test gets a fake clock by assigning a lambda that returns `now_` to `prompt.Now`. That happens in the helper that builds the prompt and again in the test that checks the secret is wiped once checked. The member is being renamed to `now` on the prompt type as part of a naming cleanup. In the same cleanup the timer classes lose their `T` prefix, so `TQtTimer` becomes `QtTimer` and `TVirtualTimerClock` becomes `VirtualTimerClock`. Once the member is renamed, these tests stop compiling until both assignments use `prompt.now`.

Nothing about behaviour changes. The lambda still captures `this` and returns `now_`, and the password checks and `OnFailed` handlers stay as they are. I should search the project for any other use of `.Now` on the prompt. No new test is needed: the existing tests building and passing is enough proof that the rename is complete.